The compiled view table takes too much memory. Every output byte stores a 16-bit view index next to each 8-bit weight, plus a 16-bit count, although the views a byte shows are consecutive (cyclically). Tables for large outputs use up a big memory budget. I want the table stored much more compactly, so that a smaller default budget still fits ordinary geometries. Compose results must not change.

Today each ViewTableSegment holds `counts`, one 16-bit value per byte, and `views` and `weights` arrays that run in parallel. The composer walks them pair by pair and reads `shown[*view][at]`. Each entry therefore costs three bytes, two of them for a view index. For a given byte, the views follow one another: view after view, wrapping from N - 1 to 0. So a start view and a run length describe the whole set. I plan to replace `counts` and `views` with 16-bit `starts` and 8-bit `lengths` per byte and keep one weight per entry. To avoid wrapping inside the inner loop, the composer builds `shown` with 2N pointers, so `shown + start` can be indexed straight up to `length`. A uint8 length caps a run at 255 views. Runs that long only appear at extreme geometries, such as hundreds of views under a narrow lens with lines far from vertical. Growing the length field back to 16 bits would give up most of the saving, so I return UnsupportedGeometry for those cases and note that in the compile() comment.

The compiler needs a flag that is raised when a run would pass 255, and compileViewTableFast must check it before tooLarge. `entries()` and `bytes()` change to count weights and the new arrays. The row clearing now clears `starts`. The default budget can then drop. A test should pin that a spread calibration with 400 views passes checkGeometry but makes compile return UnsupportedGeometry, and that the table stays empty afterwards.